The host-threads test where two threads turn equaliser knobs before a program load does not apply enough concurrent pressure. Each thread makes only one knob set per synchronised round. The test should hammer the knobs harder within each moment so that races between the two setters actually show up, while keeping runtime reasonable.

Right now each of the two threads, on knob indices 29 and 32, runs 4000 rounds. In each round it bumps the shared `arrived` counter, spins with yield until both threads have arrived for that round, and then calls `p.set` exactly once. So every rendezvous yields just a single set per thread. The barrier and yield loop probably cost far more than the set itself, so the two threads rarely overlap inside `set`. The test mostly measures barrier latency, not contention on the equaliser state.

I am cutting the rounds to 40 and having each thread do a burst of 256 `p.set` calls after every rendezvous. That is about 10240 sets per thread instead of 4000, with only 40 barrier crossings, so the sets really run side by side after each release. Keeping a barrier at all still re-aligns the threads now and then, which plain free-running loops would not guarantee. The comment should say "moments" and "burst". The rest of the trial, including the checks after program 5 loads, stays as it is.